Once a snapshot window for an interruption number has been closed, it keeps opening with the focus on the value for the rest of the program's run, even in later plays. A new play should open it on the list of the remembered page again. The remembered page, selections and element should still carry over.

Today TSnapshotWindow copies memory_.Shown into shownBefore_ when it is built, and Continue sets memory_.Shown to true. FocusValue returns shownBefore_. Because TSnapshotMemory lives in GSnapshotMemory for the whole run, "shown before" never resets, so every later play starts on the value. I can't clear the whole TSnapshotMemory at play start, because the page, selections and element are meant to persist. So I'm moving the flag out into a separate per-number array, GSnapshotShown, declared beside THandlerSnapshot. PrepareTracksForPlay clears it with fill(false) before each play. The window reads it in its constructor and sets it in Continue.

Both the window and PrepareTracksForPlay run on the UI thread, so the flag needs no locking. The Shown field leaves the struct, so the tests that read GSnapshotMemory[n].Shown need to read the new array instead, and the test fixtures should reset it. A test should pin this down: after a play is prepared, FocusValue is false, while page, selection, element and value are still restored. A view test should show that a reopen in the same play focuses the value, and a new play focuses the list.